The function that dumps a world snapshot in the trace format (step counter, elapsed time, alarm flag, counts, then one line per shark and per boat) is only usable inside the trace runner. Other code, such as tests or tools, needs to produce the same snapshot text without running a full trace. It should be callable from outside this translation unit.

WriteState currently sits in an anonymous namespace inside wendo_trace, so it has internal linkage. RunTrace can use it, but nothing else can. It writes a "T" line with StepCounter, ElapsedMs, SharkAlarm as 0/1, PersonCount, DeadPeople, SharkCount and DeadSharks. It then writes an "S" line per shark with X, Y, Dead and LastSeenStep, and a "B" line per boat with X, Y and Outbound. I want other code to emit exactly this format, so I'll drop the anonymous namespace and give it external linkage in wendo_trace. Copying the formatting elsewhere would let the two outputs drift apart.

The header that declares RunTrace probably needs a matching WriteState declaration, taking a const TWorld& and a std::ostream&. I also need to check that no other translation unit already defines a WriteState in wendo_trace, or linking will fail. A test should write a small world with sharks and boats to a string stream and check the exact line format, including how the boolean fields render as 0 and 1.